`springtest scheme add` can only create standard schemes from a scheme file. On the leaf-spring machine, the operator needs to add leaf-spring schemes the same way. Those scheme files use the same "key = value" layout under [scheme], but with different keys, and they should be checked just as strictly.

Today readSchemeFile does all of the parsing itself. It normalises line endings and requires a [scheme] section. It checks each key against the fixed kKeys list, rejects a key given twice and rejects an unterminated quoted value. It then hands each value to assign, which writes into a SchemeInput. Everything except kKeys and assign is independent of the scheme kind. A leaf-spring reader would otherwise copy all of those error messages. So I am splitting the parsing out into readSchemeSection. It takes the list of allowed lower-case keys and a std::function setter that returns false and fills in `problem` when a value is wrong for its key. readSchemeFile becomes a thin wrapper that passes kKeys and a lambda around assign. The unknown-key message then lists whichever keys the caller allowed.

On the command side, readFromFile becomes a template over the input type and the reader. runSchemeCommand needs the machine type so it can choose the leaf-spring path. A test should check that an unknown key produces a message naming the caller's keys, and that standard scheme files still read exactly as before.